The export and PDF tests each carry their own copy of a small helper that runs a poppler tool (pdfinfo, pdftotext, pdffonts, pdfimages, pdftoppm) and returns its output. The copies disagree. Some return nothing when the tool is missing, and the callers then skip the test. Others ignore a failed run. One reports failure as text. As a result, the PDF checks can go unnoticed on a machine without poppler. I want one consistent way to run these tools across the test suites, so that a missing or broken tool is reported plainly rather than quietly skipping or producing misleading results.

Today there are at least two shapes of helper. The UI tests have `popplerOutput`, which looks the tool up with `QStandardPaths::findExecutable`, returns an empty string if it is absent, waits 30000 ms and returns stdout. Callers test for emptiness and `QSKIP`, though not every caller does: in `printsOnPaperPages` the later pdftotext call has no skip guard. The core tests have `run`. In one file it waits 60000 ms and ignores exit status. In the sheet render test it returns a `<failed: …>` string built from stderr when the wait fails or the exit code is non-zero. So the same missing tool can skip in one suite, fail with a vague assertion in another, or yield a null image in `pageImage`.

I'm replacing all of these with a single `toolOutput(program, args)` declared in a shared `ToolOutput.h` that every test file includes. That header and its implementation are new, so the test build setup probably needs to pick them up for both the core and UI test targets, and that needs a look. I'm dropping the per-call `QSKIP` lines on purpose. A missing poppler should no longer make these checks vanish from the results. The shared helper should report the problem itself, ideally naming the tool and carrying stderr, much as the sheet render version did. One place to decide the timeout is better than two diverging values.

Edge cases to keep in mind: `pageImage` ignores the return value and reads a PNG, so a failing pdftoppm must still surface. The multi-page pdftotext loop calls the helper many times. A test of the helper itself should check that a nonexistent program, or a non-zero exit, is reported clearly rather than returned as empty output.